The MCS-48 disassembler gives up on valid programs and then blames the code. Every jump or call target goes onto the pending list, even one already decoded or already waiting, so code that keeps jumping to the same few places can fill that list and abort. When any internal table runs out (pending targets, labels, segments), the user is told the input is not MCS-48 code, or that it holds undefined code. I want repeated and already-decoded targets to cost nothing. When a real limit is hit, the message should say which table filled and its size, then that disassembly failed.

At present `Pass48` keeps its pending targets in a plain vector of label numbers. `recordTarget` pushes the label number every time an instruction refers to it, checking only that the vector is below `kPending48`. It does not check whether the address is already visited or whether that label is already waiting. `takePending` pops from the back and skips visited addresses, so the duplicates are harmless to the output, but they still use capacity. A routine called from many places, or a loop target reached by many branches, can push the same label again and again until the vector is full. The run then returns false. Every false return from `run` ends up in `fail`, which shows only `failureMessage()`, the "not MCS-48 code" text. The label pass is similar: a false from `labelPass48` always adds `kUndefinedCodeText` first, even when it stopped because a table was full.

I plan two fixes. First, stop wasting capacity. A private `queue` helper skips any target whose address `isVisited` already reports. Otherwise it hands the label to a shared `PendingLabels` stack sized `kPending48`. The 8051 disassembler uses the same stack, so the rule stays in one place. Its `push` keeps one entry per label: pushing a label that is already waiting moves it to the top and does not count against capacity. Pop order stays last-in-first-out, as with the old vector. `takePending` still needs its own visited check after `pop`, because a waiting address can be decoded by a fall-through run before its turn. The vectors at address 0 go through `queue` too, so a failure there is reported the same way.

Second, report which limit was hit. A small `reached` helper records a `DisasmLimit` in `m_limit` and returns false, so each return site can name its table in one expression: labels in `recordTarget`, the output-label count in `run`, segments in `takePending`, pending targets in `queue`. I prefer this to a separate out-parameter on each private method, because the failure paths already just return false up the chain. `labelPass48` needs a matching out-parameter, since it is a free function in another unit; that signature change still needs a look there.

In `disassemble48`, undefined opcodes in the label pass keep their `kUndefinedCodeText` message. A limit skips that message. `fail` then takes the limit and whether it came from the label pass. For a limit it shows `limitMessage` with the bound, followed by the plain disassembly-failed message; for `None` it shows the old failure message. `boundOf` picks the number to show. Pending and label limits differ between the passes (`kLabelPassPending48` against `kPending48`, `kMaxLabels48` against `kMaxOutputLabels`), while segments have a single bound. I split the run failure from the file-write failure so a write error keeps the plain message. Either way the label dump is still written.

One edge case: `labelsWritten() > kMaxOutputLabels` is checked after decoding, so it is reported as the labels limit with the output bound rather than the label-pass one. That is why `fail` needs to know which pass failed. `boundOf` returns 0 for `None`, but that case never reaches `limitMessage`.

Tests should cover three cases. A program with more references to one label than `kPending48` should now disassemble. A program with more distinct targets than the label table holds should show the limit message with the right number, then the failed message, and never the undefined-code text. Jumps back into code already decoded should not consume pending capacity.